When the info window opens, its sliding animation freezes the whole application: neither the main window nor the info window responds until the slide has finished, and before that there is a busy wait for the window to come on screen. The slide should keep running as it does now, but it must not block anything. Callers and tests also need a way to know when it has ended.

Today Form_Load shows the window and then calls waitUntilOnScreen. That spins processEvents with user input and socket notifiers excluded, sleeping 1 ms each time, until the window is exposed or kOnScreenWaitMs has passed. It then calls slideOpen, which loops: it grows the outer width by a step, repaints, emits openingStep and sleeps kSlidePauseMs with QThread::msleep. Nothing else is handled until the loop ends. The cause is that the whole animation runs synchronously inside Show(). I will drive it from a QTimer member set to PreciseTimer with the pause as its interval. Each slideStep tick first returns early while the window is not exposed and an elapsed timer, started at show, has not passed kOnScreenWaitMs, so the exposure wait becomes part of the timer as well. On the first real tick it records the target and the start width. Then it steps once, and it ends when the width stops growing (a cap) or reaches the target.

endSlide stops the timer and emits a new opened() signal. isSliding() exposes whether the timer is active. Because Show() now returns before the window has its width, the tests that inspect widths must wait for opened, for example with a QSignalSpy. The dark-scheme test that grabs the info window must wait until isSliding is false. A test should confirm that work posted at the first step runs before the second step, and that the capped slide still ends.